The option labels in the check output and in the sets table's columns come from a fixed legacy table keyed only by the rule number. That table does not follow the rule definitions a run actually uses. The labels should come from the run's own rulebook, so that reports and result columns name options the way the run's rule does.

Today `names_by_option` and `setcolumns` take only `s.nrule`. They walk a legacy list of option numbers and names, which holds the rule's parameters and then options 11..16 and 18..23. That list and `set_labels` live beside the outfile helpers, apart from the rulebook. I want the names to come from the rulebook for the run's state. So both functions take the `State`, and `option_names` becomes a per-option list indexed by option number minus one, with an empty string for an option the rule does not name. That lets me drop the `OptionName` struct entirely. `names_by_option` keeps its default "option k" label wherever the name is empty, and `setcolumns` and `setrows` skip empty names. Skipping in both keeps header and values aligned, because both walk the same list. I index `named[k - 1]` for every k up to `noptions`, so I still need to confirm that the rulebook returns at least that many entries.

For an unknown rule every name is empty, so the sets table has only "rule", and the check output falls back to generic labels. `print_check` only changes its call. Other callers of the old signature need a look. The test should pin down, for rules 1..8, the column count (the rule's own parameters plus 12 plus "rule"), that "Filter" comes right after the parameters and "CV_biosurv" comes last before "rule", that names are unique, and that rule 9 yields just "rule".